The key commands that move between index entries, open help or the index, cycle style sheets and open neighbouring pages all need the entire browser window class to compile. They reach straight into its public members: the embedded browser, the shared window state and the player. Because of this the window has to keep those members public, and the key handling cannot be built or tested without a complete window. I want the key code to depend only on the small set of window services it actually uses, with every key behaving exactly as it does now.

Right now KeyCommands keeps a reference to the whole browser form and includes its header. In this file it uses form_.objwb to fetch the document, navigate, and read LocationURL and LocationName. It uses form_.state for IndexPath, StyleNumber, IndexCounter, PendingFragment and KeepPending, and it also calls ProgramFolder(), fileSystem() and loop(). The playback commands and the dispatcher do the same kind of thing with oPlayer, the text boxes, the panel visibility flags and state. To make that possible the form exposes objwb, state and oPlayer as public fields, so anything holding the form can change anything on it.

What causes the trouble is that the key code has no boundary with the form. The whole form header comes along with it, and the form's public surface is shaped by what the key code happens to reach for. The fix I'm going for is an abstract KeyWindow interface that the form inherits privately. It offers Pages() for the browser, SharedState() for the window state, KeyPlayer() for the player, Fields() for the controls, plus the virtual functions the commands already call, such as OSD, PlayerRate, SetAudioOff, Playaudio and Bookmarks. FrmBrowser marks those functions as override. Once that is in place, this file no longer includes frmBrowser.h and only talks to form_ through the interface. I considered handing KeyCommands the separate pieces through its constructor, but that list would be long and would keep growing. Forward-declaring FrmBrowser would not help either, because the members would still need to be public. Private inheritance means only code that is explicitly handed a KeyWindow gets to see the services the form does not also declare public, since OSD, PlayerRate, SetAudioOff, Playaudio and Bookmarks stay in FrmBrowser's public section.

Whatever replaces state has to return a reference. NextStyleSheet writes StyleNumber, PendingFragment and KeepPending, and the index commands move IndexCounter forward and back. If those writes went into a copy, the next navigation would lose them. For the same reason Pages() probably has to return the very WebBrowser the form displays, as a reference, so that Navigate2 and LocationURL act on the page the user is looking at. The player remains optional. Player() takes KeyPlayer() and raises kObjectNotSet when it is null, which matches the old check on oPlayer, and the dispatcher's FileLoaded and TraceKey check for null in the same way. In AnchorHref and PageElement a null document still just returns inside IgnoringErrors, and I am not changing that.

On the form side, objwb, state and oPlayer come out of its public section, and the interface gets implemented from its private members. The dispatcher and the playback commands switch to the interface too. The configuration panel and debug frame toggles, along with the skip, rate and volume boxes, now go through Fields(). I still need to confirm that fileSystem(), loop(), SaveSetting and ProgramFolder are all part of KeyWindow, because this file and the playback file call them on form_. Anything else in the project that used form.objwb or form.state directly needs a look as well.

The fragment handling in NextStyleSheet stays exactly as it is. The part after "#" is saved as the pending fragment and the page is reloaded without it. When no fragment is present but one is already pending, KeepPending is set. If the player is playing it is stopped, then the page is navigated and events are pumped.

A test can now implement KeyWindow with a fake browser and a state object it owns. It should check that IndexPage navigates to IndexPath, and that Help navigates to ProgramFolder with the help page appended. It should check that NextStyleSheet moves StyleNumber on only while the next style file exists, that it falls back to 1 otherwise, and that it strips the fragment into PendingFragment before navigating. IndexForward and IndexBack should navigate to the right anchor's href and update IndexCounter in the shared state. Finally, a window with no player should still raise kObjectNotSet when a command needs the player.